Converting to a container whose frame size differs from the source's shape can distort the picture: a 3GP made at 320x240 is today simply scaled to that size, stretching anything that is not 4:3. Each output format should keep the source's picture undistorted in its own way. Some can record a pixel aspect, others need black bars to fill a fixed frame. Sound-only formats have no picture at all. People converting widescreen or odd-sized clips should see the same shapes they started with.

The container table in this file lists, for every extension, its display name, FFmpeg muxer, whether it is sound-only, its video encoder and its audio encoder. Nothing in it says how a picture is fitted into the frame the output ends up with. So the planner can only pick a size and scale to it, which is why the 3GP plan today passes a bare "-s 320x240". I want each container to carry that choice as one more column, next to the encoders it already names, so the planner reads it rather than branching on extensions.

The values follow from what each format can do. MPG uses mpeg1video at fixed sizes and probably cannot keep an arbitrary shape, so it gets bars. WMV, MOV, AVI and MP4 get PixelAspect, which keeps the shape by recording a pixel aspect rather than padding. 3GP gets BarsAsChosen, because its size is the one the user picks, so the picture is padded into that frame. MP3, AMR, WMA and WAV get None since there is no picture. I keep the table's count at 10 and change no existing field.

The fitting logic itself probably lives in a separate picture-shape unit, and the planner's own size chooser goes away in favour of it. That needs a look alongside this table. The 3GP plan test has to change: instead of checking "-s", it checks that the video filter contains "pad=320:240", while still expecting mpeg4 and the note that H.263 cannot code 320x240. Tests for the other containers should show pixel aspect kept without bars, and no video filter for the sound-only formats.